An EOP C04 file whose row pairs an impossible date, such as month 13, with an MJD of -1 is accepted today instead of refused. Such rows should be rejected, naming the file and line, like any other damaged row, so bad data never loads.

RealMjd returns -1 for anything that is not a real date, and the finals and C04 row checks compare that result directly with the row's MJD. Since -1 is also a valid MJD, a row claiming MJD -1 next to a nonexistent date matches the sentinel and passes as consistent. RowForm has the same flaw: its fourth or fifth column equal to -1 can classify a dateless row as C04 or C04New. No in-band value fixes this, because every number is some day's MJD. So I make RealMjd return std::optional<long long>, empty for a non-date.

The finals and C04 checks then compare against std::optional(r.mjd), so an empty result never equals a row's MJD. RowForm should return Form::Unknown as soon as there is no date, before touching the columns. Any other callers of RealMjd still need a look. A test should pin down that a C04 row reading "2016  13  01     -1" is refused on line 16 with "the MJD is not the date's at 0h".